The printed or exported report shows only the slice montage and the peak-change bull's-eye. None of the pictures a user sees in the function window appear in it: the 17-segment %WT map, the per-profile %WT and phase maps, and the phase histogram. Readers of the report cannot see regional function at a glance. The report should include those four pictures, each with a caption explaining how to read it.

The report module already builds Picture values from renderers. SliceMontagePicture and PeakChangePicture each fill a Bitmap, convert it with ImageOf, and set a caption and, for peak change, a legend. The function window's pictures are drawn by RenderFunctionPicture onto a bitmap of function::PictureWidth by function::PictureHeight. I can reuse that renderer directly rather than redrawing anything for the report, so the printed pictures match what the user saw on screen. I want a single FunctionWindowPicture that takes the RegionalFunction numbers and a FunctionPicture kind, instead of four near-identical functions.

These pictures draw their own title and legend, so I leave picture.legend empty and set only a caption per kind, such as "%WT by segment (17-segment model)" or "Phase histogram (10° bars)". A switch over every kind means a new enum value will draw a compiler warning if it has no caption. The header needs FunctionPictures.h. MakeReportContent then loops over the four kinds, after the existing pictures and before the segment table. A test should check that the report holds six pictures in that order, that each caption is correct, and that each image has the function picture's dimensions.